The combine and upload buttons in the top views are each built by hand: ensure the resources, construct the button from a pair of SVG paths, set name, tooltip and accessible name. The copies can drift apart. One shared way to build these buttons is wanted, so they stay consistent.

Today TopCombineBtnView's constructor calls EnsureCombineResources and then creates a CGdipButton from ":/vantrel/button-combine.svg" and its "-active" twin. It sets object name, tooltip and accessible name all to "Combine". CTopMiddleView repeats the same steps for "Upload". The resource paths follow a pattern: "button-" plus the lowercased name, with ".svg" or "-active.svg" at the end. So one helper that takes just the name can derive both paths and all three labels. I'll put it next to EnsureCombineResources and have it call that first, so no caller can forget the registration.

The edge case is the naming pattern itself. It only fits while the SVG file names match the lowercased button names. A future button whose asset is named differently would need its own path. The clicked connection stays in each view. A test should check that the button's objectName, toolTip and accessibleName equal the given name, and that constructing the view still finds the SVGs after resources register lazily.